The text page writer exposes its internal state publicly: the column table, export options, page counters, repeat and style letters, and the report-empty flag. Callers should be able to set only whether the report is empty, before the first record. The rest should be hidden, so outside code cannot put a page half-way through in an inconsistent state.

Right now TTxtPage has a public section holding ReportEmpty, the TColumn struct, Options, PageNumber, ColumnCount, UserDefRepeat, ReportStyle and the other fields in between. The private section only starts at the record handlers. ExportReport assigns page.ReportEmpty directly. Because THeaderFooter is being turned into accessors (Active(), OnPage(), SetOnPage(), ReplacesReportHeader()), headerOn() and the page code in lineCount, endPage, startPage, placeFooter and writePage have to move to those calls too.

I'll move the private: label up so it sits right after PadCell. I'll also add a SetReportEmpty setter, because the empty flag is the only state ExportReport needs to reach. That is simpler than a constructor argument, and the call site already sets it before HandleRecord. I still need to check that no other code reads Options, PageNumber, UserDefRepeat or the other fields that become private. A text export of an empty report should produce the same output as before.